The CLI copy report lists damaged files only by path and sector count. It gives no reason for the damage, so a user cannot tell plain unreadable sectors from other causes. Each damaged entry in the report should also state why the file counts as damaged.

Right now FinishCliCopy builds a "damaged" table with just "path" and "sectors" columns, filled from each CopyDamage in r.damaged. The CopyDamage entries probably carry, or are about to carry, a reason string from the copy engine. The report drops it, so every damaged file looks the same. I'll add a "reason" column and fill it from d.reason. When the reason is empty, the row shows "unreadable sectors" instead of a blank cell. Older code paths that record damage without a reason then still give a sensible row. I'd rather do this fallback here at the report than require every producer to set a string.

I still need to check that CopyDamage has a reason field and find where the engine sets it. Any test should pin down three things: the new column header, a row whose empty reason shows the fallback text, and a row whose explicit reason is passed through unchanged.